Converting a folder to a self-extracting ZIP through 7-zip32.dll fails whenever some entry names needed 7-zip32.dll's Unicode mode. The packing succeeds, but the step that makes the executable runs zip32j.dll's own command. zip32j.dll has no Unicode mode, so that step is refused and the user is left with a plain .zip instead of the .exe they asked for. That command only names the archive and its folder, not the entries, so it should work here. When a command is refused this way, the reported result and output should not be left over from an earlier call.

Today `runArchiverCommand` looks up the DLL's Unicode mode whenever `ctx.unicodeNames` is set. If there is none, it returns false straight away, so a DLL without that mode cannot carry names outside the ANSI code page. That is right for commands that list entries. `makeSelfExtracting` inherits the same flag from the packing step, though. For a ZIP packed by 7-zip32.dll the self-extracting command goes to zip32j.dll, which has no Unicode mode. The flag is still set from packing, so the call never happens and the step fails, as it would without zip32j.dll at all.

I'll fix this in `makeSelfExtracting` rather than in `runArchiverCommand`. Loosening the check in `runArchiverCommand` would let other commands pass entry names to a DLL that would garble them. Clearing the flag for good after packing is also wrong, because later steps may still rely on it. The self-extracting command holds only the archive path and the destination folder, both in ANSI form. So when the module has no Unicode mode for its export, I'll clear `ctx.unicodeNames` for this one call. A small scope guard puts the saved value back on every exit, including the early returns. If the DLL does have a Unicode mode, the flag stays as it is and the call goes through that mode as before.

While in `runArchiverCommand`, I also want the refusal path to stop reporting stale data. Right now `ctx.outputBuffer` is cleared and `ArchiverCallScope` is taken only after the refusal check. A refused call can therefore leave an earlier call's output and `lastArchiverResult` in place. I'll take the call scope and clear the buffer first. On refusal I'll set `lastArchiverResult` to -1, since the DLL was never called and there is no result of its own to report.

The existing test `ZipPackedBySevenZipGetsTheZipSelfExtractor` loops over zip32j.dll being present or absent. I'll extend it with a third row: zip32j.dll present and `unicodeNames` set, passed through a new defaulted parameter of `convert` into `ctx.unicodeNames`. That row should succeed like the plain zip32j row. It should produce `new.exe` and leave no `new.zip` behind, which pins that the missing Unicode mode no longer blocks this step.